A name or label stored with control characters, such as NUL where the panel had nothing, shows those characters raw in the general configuration window. Writing the window back then replaces them with whatever the box now holds. Such texts should show as blanks. A name or label the user leaves untouched should be written back exactly as stored, so that a write to the panel does not quietly alter it.

Today onLoad builds the six general texts from AppState, including NomCon and EtiIni. It puts them straight into the boxes and the LblCon(0)..LblCon(5) labels, and the title uses NomCon raw. store() reads texts() and writes that. Any control character in a stored name therefore reaches the widgets, and a write sends back the box contents, not the stored text. I will keep the stored values in a member, m_stored, and show them through a helper that passes the name and label through controlsAsBlanks. setStored sets the labels and m_stored together.

CmdWrConf_Click compares each of the name and label with its shown form. If they are equal, it substitutes the stored text. store now takes the values as a parameter so that the click decides what is written. The title also needs controlsAsBlanks. FrmRel needs the same rule for the relay label. Tests should check that a label with control characters shows blanks and, when left unedited, is stored unchanged, while an edited one is stored as shown. They should also check that boxes refuse pasted control characters.